The bank file is read through Qt SQL's SQLite driver, and on the hot path it is also read through the raw SQLite handle underneath. Every reader has to juggle uniquely named Qt connections and add or remove them by hand. Error text is worded two ways, and values are converted twice so that both paths look alike. I want every read of the bank to go through SQLite alone, with a single way of opening read-only and one way of reporting errors. The bank must still never be created or written.

Right now BankDatabase's constructor makes a Qt SQL connection with a unique name and keeps that name in m_connectionName. It also keeps a separate m_connected flag and a raw sqlite3 pointer in m_handle. Callers get three ways in: connection() returns a QSqlDatabase, nativeHandle() returns the sqlite3 pointer for hot reads, and connectionName() returns the name. Because of this mix, BankTable has its own sqliteReason() so its errors match sqlErrorReason(), and its own columnValue() so a looked-up row reads the same as a walked one. Other readers repeat the add/open/close/removeDatabase sequence by hand.

My plan is to put a small connection wrapper behind the database and hold it by value as m_connection. connected() becomes m_connection.isOpen(), so there is no flag that can drift out of step with the connection. connection() will hand out a reference to the wrapper. The default constructor no longer needs a unique name, and the QSqlDatabase include and the forward declaration of sqlite3 can go. I could keep the Qt driver and only wrap the native handle, but then the two ways of reading, and the two ways of wording errors, would stay.

The Client contract stays the same: close() has every client finalise its statements before the connection closes. BankTable's releaseStatements() has to finalise both its walk and its lookup statements. The destructor and failOpen() still need a look, to be sure the connection closes on every failure path. Tests should pin down three things: opening a missing file fails and creates nothing, close() leaves every client inactive before the handle is freed, and a row found by lookup reads the same as a walked row.